Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order; for example, "state/air_state.h" sits ahead of the "engine/..." headers. Some lines run past the column limit while others are wrapped more than they need to be, and trailing comments in a test case table use uneven spacing. Anyone running the formatter gets a diff full of unrelated noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The code behaves correctly and only its layout is off. In the chart test file, "state/air_state.h" is included before "engine/float_env.h" and "engine/property.h". The "H" entry of the families table breaks before &enthalpy even though it fits on the first line. The comments in the tie-breaking case table have uneven spacing before the double slash. The range-for over two Air_State values in the Range_Tables test is wrapped at the wrong point. The same kinds of drift appear elsewhere. Some lines run too long: Draw_Markers' signature, the xs computation in moved_sideways, the text_out calls, and the brace-initialised family arguments to Draw_Whole_Lines. Other lines are split needlessly, such as enthalpy_line_end and enthalpy_line_start.

The cause is probably edits made without running the formatter, so the fix is to run the project's configured formatter over the affected files rather than adjust lines by hand. Hand-tuning would fix what I happen to notice and leave the rest to fail the next check. Letting the tool decide every wrap and every comment alignment means the result is reproducible and the next formatter run produces no diff. I accept its choices even where they look slightly odd, for example a break right after Mode_Markers{ or after text_out(. Overriding them locally would just reintroduce drift.

Include reordering is the one part that could in principle change meaning. Moving "state/air_state.h" after the engine headers only matters if one of those headers silently relied on it being included first, or if it relied on them. I still need to confirm that each header is self-contained, which a build will show. Everything else is whitespace and line breaks. No token, initialiser value or argument order changes, and the test table keeps the same seven cases with the same expected indices.

No new test is needed, because no behaviour changes. What should hold is that the project builds with the reordered includes and that the existing suite passes unchanged, including the Search tie-breaking cases and the Range_Tables poisoning test. After that, a formatter dry run over these files should report nothing.